When the duplicate scan decides which folders belong to programs, it reads the uninstall registry on its own and takes every InstallLocation it finds. That is its own private guess about whose folders are whose. It should instead use the shared map of programs and their install folders, so every feature agrees on which folders are a program's own.

Right now program_folders collects the Windows folder, Windows.old on the system drive, the Program Files folders, ProgramData and the AppData folders. It then reads three uninstall roots itself: machine 64-bit, machine 32-bit and the current user. It adds each record's installLocation unless is_system_folder rejects it. So the duplicate scan keeps its own view of program ownership. That view sees only the single InstallLocation value. It misses the extra install folders and executables that the new owners map and the listed-program records now carry. It also skips programs that were uninstalled but are still remembered.

I'll change program_folders so the caller passes in the install folders and the function reads nothing from the registry. The is_system_folder filter stays, so a shared place such as a drive root is still never counted, even if the map ever hands one over. The header comment needs rewording to say the folders come from that map. Callers probably need to build the list from the owners map, and each call site still needs checking. A test should check three things: the passed folders are appended after the fixed system folders, empty system-folder entries are skipped, and a drive root in the input is dropped.